The system-output audio tap always asks the sound server for deliveries of a fixed 1024 frames, which is about 21 ms at 48 kHz. That suits a 24 fps spectrum. Owners that draw less often cannot ask for larger deliveries, so they wake up more often than they need to. The delivery size should be settable per capture before it starts.

Right now AudioTap::start() fills its capture options with a constant fragment size of 1024 frames, kept in an anonymous namespace. Other settings, like the device, the rate taken from knownDefaultSinkRate or 48000, the channel count and the stream name, are chosen there too, but nothing lets the owner change the fragment size. I'll replace the constant with a public int member, fragmentFrames, that defaults to 1024 and sits next to onChannels. It follows the same rule as onChannels: set it before start() and leave it alone after. I'm not adding a start() parameter because that would change every caller, and the tap already takes configuration through members.

AudioCapture::start sets the member from its own outputFragmentFrames_ on the system-output path. That value and how it gets set still need a look. A zero or negative value goes straight into the options, so I should check how the capture layer treats it. A test should check that the default stays 1024 and that a value set before start() reaches the options.